The Q-ary channel only transmits 32-bit symbols, while the experiment is moving its branch storage to one byte per symbol (Q = 256). For now it would have to widen the bytes into 32-bit scratch buffers and narrow them back just to pass them through the channel, which costs memory and time on large pictures. The channel should accept byte symbols directly. It must use the same random draws and give the same error pattern as the 32-bit path, so results stay comparable.

Today `QaryChannel::transmit` takes `std::int32_t` buffers and hands them to `transmitInBlocks`. That helper draws numerators 256 at a time and writes `reduceSum(src + errorOf(numerator), q)` into each symbol. The arithmetic never depends on the storage width: the sum fits in `int32_t` and the result lies in 0..q-1. So I make `transmitInBlocks` a template on the symbol type. It widens each source symbol to `int32_t`, adds the error, reduces, and casts the result back to `Symbol`. I keep the existing public override and add a second `transmit` overload for `std::uint8_t`. Both forward to one private member template, `transmitSymbols`, which holds the body that reads `p0()`, `q_` and the error step. Copying the body into a byte version would let the two paths drift apart and break the promise of identical draws, so one template is the better choice.

The narrowing cast is only lossless when q ≤ 256. I document that as a requirement in the header comment rather than checking it per call. The byte overload is not virtual, so callers must hold a `QaryChannel` to reach it. The experiment's buffers, `assemble` and the codec entry points change to bytes alongside this. A test should send the same source through both overloads, with equal seeds and P0 values that include zero and NaN, and check that the outputs match symbol for symbol.